The part-size formulas for the face frame (stiles, top and bottom rails, mullion, mid and partition rails, door mullions) name the cabinet's dimension parameters differently from the layout code. The layout code says TopRail, BottomRail and MidRail, while the part calculators say TopRailWidth, BlindCornerWidth and so on, each from its own list of parameter indexes. Two separate tables mapping names to slots can drift apart without anyone noticing, and reading across the two is confusing. The part calculators should use the same parameter and include-item names as the layout code, and every computed part size should stay exactly the same.

The face-frame calculators in this file read every dimension through `in.P(...)` with names from a `Param` enum private to the part-calculation helpers, such as `LeftStileWidth`, `RightStileWidth`, `TopRailWidth`, `BottomRailWidth`, `BlindCornerWidth`, `MidRailWidth`, `MullionWidth`, `PartitionRailWidth` and `DoorMullionWidth`. That helper header also has its own `Inc` list for include-parts items. The layout code already uses a different spelling for the same slots, such as `TopRail`, `BottomRail`, `MidRail`, `PartitionRail` and `BottomSetting`. So one index is known by two names, held in two hand-kept tables. That duplication is the real problem: a renumbering in one place would quietly make the two halves of the program read different parameters.

I am removing the private enums from the helper header and having it pull in the shared parameter index and include-parts definitions that the layout side uses. Renaming the private enum to match would have been less churn, but the two copies would still exist and could still drift apart. `Inputs::P` and `Inputs::has` will take a plain `int`, probably because the shared names are integer constants rather than a scoped enum. That costs a little type checking at the call site, but it lets both halves of the code share one set of definitions. In this file the change is only spelling: `BlindCornerWidth` becomes `BlindPanel`, the stile, rail and mullion widths lose their `Width` suffix, and `DoorMullionWidth` becomes `DoorMullion`. The formulas stay the same. `RailLength` still subtracts the blind panel only when `blindCorner()` holds, and then both stiles. The mullion is still the standing height minus the top and bottom rails. `CalcMidRail` still picks the partition-rail width only for `FaceRail::PartitionRail`.

The risk is an index mismatch. For example, `BlindPanel` in the shared table has to be the same slot that `BlindCornerWidth` was (9), `PartitionRail` has to be 35, and `DoorMullion` has to be 43. I still need to check each renamed entry against the old numbers, and do the same for include items, where `CarcassRail` was 19 and is now `CarcassRails`. Every other calculator file that used `Param::` or `Inc::` names needs the same renaming, for example `BackDadoDepth` becoming `TopAndRailSetdown` in the carcass formulas.

A test should fix the output, not the names. For a cabinet with known parameter values, it should check the lengths and widths of both stiles, both rails, the mullion, a mid rail, a partition rail and a door mullion. It should run once with a blind corner and once without, so that the blind-panel slot gets exercised. The expected values should match what the code produces before the rename.